When a saved design's stage count is out of range, loading it respreads the stages round the centre whenever the pole count box's text changes, whatever the filter type. Respreading should happen only for band-pass or notch designs whose count exceeds the most stages there are.

FitBoxesToLimits keeps the Text18 text, runs fitPoleCount and the frequency fits, and calls SpreadStagesFromCentre whenever Text18 now differs. Its comment speaks of band-pass and notch, but nothing checks the pass band. So a low-pass or high-pass file with an out-of-range count also gets its stages respread. A box text that fitPoleCount rewrites for some other reason, probably a count below the limit or one it cannot read, triggers it too. The box text does not say whether a file really held more stages than exist; only the loaded record does.

So I take the respread out of FitBoxesToLimits and put it in apply, after FitBoxesToLimits runs. There I look up the pass band from r.passbandIndex through PassBandOf, and respread to kMaxStages only if IsBandPassOrNotch holds and r.poleCount > kMaxStages. A missing band skips it. Tests should check that an over-limit band-pass or notch file is spread round the centre, and that a low-pass over-limit file and an in-range band-pass file are not. The full-disk save test may no longer need RegisterGraphCommands; that still needs a look.